The IndexLockThatStaysRefusedRaises test takes the other holder's index lock before the table reads record 1. Now that reads also wait for a writer, that read gets caught instead of the write. The test should prove that WriteRecord raises "Error 33 in Lock of /…" when the lock stays refused, without sitting through the full five-second retry.

Today the test opens a second CDX object on PYX.CDX and calls LockIndexFile on it first. Only then does it run GotoRecord(1), PutText and WriteRecord, expecting the write's lock to be refused. With the index now locked shared around reads as well (LockIndexFileShared, the structure lock), GotoRecord would probably wait on the holder's exclusive lock and might raise there. The failure would then come from the wrong step, not from the write the test means to check. So I move the holder's lock to after the record is read and edited, which leaves WriteRecord as the only step that meets the refused lock.

The retry also follows the table's lock wait now, since index files take it from the table when made. I set SetLockWait(300) just before the write so the test finishes quickly. The old comment about 5 seconds goes. The test should still pin that the error text begins with "Error 33 in Lock of /". It still skips when a second open shares the files.